The operations tests carry three helpers for the four-byte reads (current settings, newest settings, auto-sequencing) that differ only in which library call they make, so every change to how out-parameters are checked has to be made three times. Some tests also reach past the public interface into the library's handle numbers and the fake's bookkeeping. Those are implementation details, so harmless internal changes break them. I want the four-byte reads checked through one path. I also want the suites to assert only on what a caller can observe, with the same coverage of results, transfers and error text.

The fixture has an `outs` helper that fills a buffer with 0xAA and runs a callback. On failure it checks that the buffer is untouched and returns nullopt. Above it sit three wrappers, `settings`, `newest` and `autoSequencing`. Each calls `outs(4, ...)` with a lambda that differs only in the method: `readSettings`, `readNewestSettings` or `readAutoSequencing`. The three methods share one signature: a unit number and four `std::uint8_t *` out-parameters, returning `Result`. That sameness is why the three can fold into one.

I will keep `settings` as the single entry point and give it a second parameter: a pointer to a member function of that shape, defaulting to `&Library::readSettings`. The lambda then calls `(lib.*read)(u, v, v + 1, v + 2, v + 3)`. I am not adding an enum or a switch, because those would recreate the three-way branching inside one function. A `std::function` would also work, but it is heavier than this needs. I name the type `Read4` and add two static constexpr members, `kNewest` and `kAutoSequencing`, so call sites read `settings(0, kNewest)` and not a spelled-out member pointer. Every existing plain `settings()` or `settings(bad)` call keeps working through the default. `all` stays separate because it has eight out-parameters and a different method.

Call sites change to match. The silent-unit check, the out-of-range loop over -1, 1, -32768 and 32767, and the newest-report test all go through the new form. Their expectations stay the same, including the "Corvil not responding." text and the count of ten reads. In the long-report test I replace the three element assignments with one `std::memcpy` of the prefix bytes 3, 4, 6. That shows the report header as one unit. The expected result `{6, 4, 0xEE, 0xEE}` stays the same. The file then needs `<cstring>`. I still need to check whether it already comes in directly, not through some other header.

The second concern is assertions on internals. `EachOperationUsesItsUnitsHandles` ends with a count of fake calls named by `LibraryInspector::mainHandle(lib, 1)`, which is the library's private handle value. The assertions before it already show the observable effect: one write on unit 1's interface and one on the other device. The last line adds coupling and no coverage, so I drop it. The discovery suite has the same problem: assertions on `fake.listing`, `fake.devicesReady` and `fake.openHandles`. Those check how the library manages the fake's enumeration and handles, not what the library reports. I remove those too. I keep the unit numbers, `unitCount`, `unitPath`, cleanup's return value and the error texts. Once nothing uses `LibraryInspector`, it can probably go, but that needs a look across the test sources first.

Edge cases for the helper: the lambda captures `read` and `u` by reference. That is fine because `outs` calls it synchronously before `settings` returns. The member pointer must exactly match each method's declared signature, including parameter types and the `Result` return type. If any method is const-qualified, the constexpr initialiser will not compile, and that surfaces right away. Default arguments on a member function in a fixture class are unremarkable here.

For verification, the suite should still pin the same behaviour through the shared path. Out-of-range units must fail with no transfer for all three four-byte reads. Out-parameters must stay untouched on every failure. The newest queued report must win and drain the queue. A silent unit must be asked ten times. A long report must not overrun the four-byte buffer.